The guard against deeply nested XML does not always see the text the way the parser does. A file can be counted shallower than the tree the parser then builds and slip past the nesting limit. The guard's count must never fall below the parser's real depth.

Today the count and the parse work on separate reads. `XmlNestingDepth::ofFile` reads the file itself, and then `LoadFile` reads it again with its own handling. For in-memory text, `of` counts and `Parse` runs afterwards. The counting rules also drift from the parser. As I understand it, the parser treats a quote as opening a value only right after '=' (with optional white space). In UTF-8 mode it can let a lead byte swallow the quote that follows. In the declaration, only version, encoding and standalone take quoted values. Probably the count treats quotes more loosely, so it can come out lower than the tree depth.

I will add one reader that reads the file once and checks the depth of exactly those bytes. It parses them byte for byte, skipping a BOM, and refuses too-deep text before any parse. `HostConfiguration` and `KeyframeLoader` switch to it, and `ofFile` goes away. The counting should follow the parser on quotes after '=', lone lead bytes and declaration attributes. Tests should add those rows, keep the check that tree depth never exceeds the count, and pin the reader's three outcomes and an unreadable path.